Two allocation tests, one for the capture, spectrum and stretched sample-sequence nodes and one for the IPC receive path, each define their own nearly identical preallocated block context with an allocation-counting process call. That duplication invites drift between the two. The wanted outcome is one shared helper that both tests use, with the same counting behaviour, so that later allocation tests can reuse it as well.

In the node allocation test, Block owns input and output vectors of vectors, collects their data pointers, fills an elem::BlockContext<float>, and has allocationsDuring(). That method resets allocationCount, sets countingAllocations, runs node.process(ctx), clears the flag and returns the count. The IPC test copies the same method, but with two fixed channels at blockSize that are prefilled with a value. I want a single AllocationCountingBlock header that holds this logic and includes AllocationHook.h itself, so each test includes that header in place of the hook. Its constructor takes input count, output count, frames and an optional fill value for the inputs. That covers the node test, where inputs start at zero, and the IPC test, where both inputs hold one value. A plain alias is enough for the node test. The IPC test keeps a small subclass whose Block(float) constructor forwards (2, 2, blockSize, value).

The shared type exposes in and out as vectors of channels, as the node test already does. So the IPC assertions that read receive.outLeft have to read out[0] instead. The pointer vectors are filled once in the constructor and stay valid, because the channel vectors never resize. Both tests should still pass and expect exactly zero allocations.